When the program checks or places a window against its on-screen frame, it uses the whole frame window. Window managers such as fluxbox can frame a window in a rectangle larger than what they actually draw around it. Placement and centring then come out wrong by that difference. The program should work from the frame the window manager actually draws where that can be known, and fall back to the frame window where it cannot.

Right now the code has `frameOnScreen` for the window manager's frame window and `clientOnScreen` for the client area. Anything needing the outer edge of a window uses the frame window as it is, and that is not always what is drawn. The window manager states the borders it draws in `_NET_FRAME_EXTENTS` as left, right, top, bottom. Adding those margins to the client rectangle gives the drawn frame. The order matters: QMargins takes left, top, right, bottom, so the elements go in as 0, 2, 1, 3. I intern the atom through the shared `internAtom` helper, which the other file's `intern` and `atom` now also forward to, so the lookup lives in one place.

The extents cannot be trusted blindly. fluxbox counts borders that a maximised window does not have, so the drawn rectangle would stick out past the frame. I accept it only when the frame contains it. Otherwise I keep the frame, and I do the same when there is no connection, no created native window, no reply, the wrong type, or fewer than four values. The reply is freed in every case except a null one.

The test side gets a matching `drawnFrameOnServer` with the same containment rule. Tests should pin both cases: a decorated window measured by its drawn edges, and a maximised fluxbox window measured by its frame.